When another program such as ModemManager or a terminal program already has the serial device open, opening the radio's port still succeeds. The other program then steals the radio's replies. Opening should refuse in this case and tell the user which program holds the port.

Today PosixSerialDevice::Open refuses only when this object already holds a descriptor. Otherwise it calls ::open directly. The POSIX open does not fail just because another process has the tty open, so we share the line without knowing it. The radio's answers then go to whichever reader gets them first. Before opening, I will ask FindPortHolders for the path. If it returns any holder, I set lastError_ to EBUSY, build a readable busyReason_ with DescribePortHolders, and return SerialError::Busy. I clear busyReason_ in every Open that gets past the check for a descriptor already held, so an earlier reason cannot linger. Reporting only errno would tell the user that the port is busy but not who has it, and on a new USB adapter that is the part they need.

To carry the reason up, SerialDevice gets a virtual BusyReason that returns an empty string by default. SerialPort::Fail saves the reason only when the error is Busy, and DescribeOpenFailure prefers that reason over the generic message. Tests should check that Open returns Busy with EBUSY and a non-empty reason while another holder is present. When there is no holder, Open should succeed and the reason should be empty.